The FTP client is gaining FTP over TLS, but the test servers the suite starts (pyftpdlib and vsftpd) speak only plain FTP. Tests need servers that offer or require TLS. They also need servers that misbehave in chosen ways, so that certificate trust, refusal and fallback paths can be exercised against real servers.

The test server options struct today covers only plain-FTP behaviour such as logCommands, and the server is always started on a free port. The client session is about to secure connections with AUTH TLS or implicit TLS, judge certificates before the password goes out, and send PBSZ 0 and PROT P for the data connections. The CLI test for --tls and --trust needs a pyftpdlib server that requires TLS, given a certificate and key from makeSelfSignedCertificate. I add tlsCertificate and tlsKey, and an empty certificate means no TLS at all. That way every existing caller that passes {} still gets a plain server.

The rest are switches for awkward cases, and I document which of the two servers each one applies to. tlsOldOnly limits pyftpdlib to TLS 1.0 and 1.1. refuseProtP has pyftpdlib answer PROT P with 534. implicitTls is for vsftpd. dataCertificate and dataKey give data connections a different certificate, so they cannot resume the control connection's session. A fixed port lets a test restart a server at the same address, probably to check what happens when a server stops offering TLS. The launcher code that builds the pyftpdlib handler and the vsftpd config still has to honour every field. Tests should pin down that a TLS server refuses a client using --tls off, and that the client gives up with --tls require against a plain server.